The graph-validation and configuration stage of the native simulate-signal pipeline does nothing right now. A run goes on into evaluation with no era config loaded, no graph validation, no resolved universe rule and no selected pool. It should behave like the Python simulate path. It needs to load the run's era config, make sure a graph validator exists, and check the transform pipeline and the named universe. It then validates the graph, requires useful signals for strategies, and selects the pool and its metaparameters. Without this stage the later stages have nothing to read and bad input is never rejected.

At present `validate_and_configure(Run &)` is an empty body. The later stages, evaluation and finish, read fields the run never gets. Among them are `run.era_cfg`, `run.transform_pipeline`, `run.selected_signal_pool_id` and `run.record_metaparameters_by_pool`. The finish stage puts that last field into the tracking payload. Filling these fields in is the job of this stage. It should run in the same order as the Python method and give the same error text, so users see no change.

I begin by reporting "graph-validation" status at 0.0 and loading the run's private era config through `_resolve_runtime_era_config` with the market and era number. Next comes the graph validator. It is a process-wide global that is built lazily, and only when it is still None and a vocabulary exists. If the build raises `SdkRuntimeNotReadyError`, that error has to pass through unchanged. Any other failure is logged as a warning and rethrown as a RuntimeError that names the missing GraphValidator runtime, chained from the cause. The vocabulary also has to be a FunctionStore registry, otherwise a TypeError is raised. I keep the message in one constant, because `validate_graph` raises it too when the global is still None at that point.

A missing `transform_pipeline` raises `SdkRuntimeNotReadyError` with the cause suppressed. Metaparameters are resolved early only when no stage carries `per_pool_default`. That early call rejects bad input before any pool work starts, and its result is thrown away. The per-pool resolution later is the one whose result the run keeps. I could fold the early call into the later one, but then errors would come out in a different order than in Python.

The universe rule comes from `_resolve_universe_rule_id_for_sdk`. When it is None, the ValueError lists the sorted keys of `universe_rules` and the allowed names. Both lookups need care when the config value is None or empty, so I use "or" semantics with an empty dict or an empty list as the fallback. The resolved id is also written back to `self._universe_rule_id`. For strategies, the useful-signal check fails only when both `_useful_signals` and `_useful_signal_pool` are non-None and empty. A None on either side skips the check.

Pool selection rejects a named universe that is not in a non-empty `allowed_named_universes`. For a strategy, the signal pool is the one linked to the strategy pool, and its useful-signal pools are checked as well. For anything else it is the selected pool itself. The transform pool is always taken to be the same as the signal pool. The per-pool metaparameters are canonicalized. Then two separate dict copies are made: one keyed by the selected pool id for recording, and one keyed by the transform pool for evaluation. This way changes to one never reach the other.

Each step goes in its own small function inside an anonymous namespace. Helpers from the shared stretch utility cover the common pieces: `handle_attr` reads attributes fresh at each use, and `get` and `or_else` carry the Python semantics. Tests should check that a second run does not rebuild the validator. They should also check that a not-ready error passes through while other errors are wrapped. Further cases are an unknown universe (message, sorted names), a universe missing from the pool, and a strategy with empty signals. Last, the two metaparameter dicts must be separate objects.